When a completion's commit reaches the database but the confirmation is lost on the way back, the station can end up in a bad state. The stamp and shipment are saved, but the journal only holds the stamp's announcement. Today only the last, interrupted order is checked against the database at resume. If the station moves on to another order first, or is restarted, that earlier order's label is never printed. Every such unconfirmed completion should be recognised, and its prints should go out exactly once.

Right now `conferenciaInterrompida` reads this station's two newest journal files, which sort by date in the file name, and replays them to find the order left open. Resume then settles a stamped-but-unconfirmed completion only when it is that last open order. A lost commit confirmation, though, can be followed by a new scan. The station is told the connection was lost and the operator carries on. The announced stamp (the CARIMBO entry) then belongs to an order that is no longer the open one, so nothing ever compares it with the database.

I will give the journal a second query over the same two days: every CARIMBO with no later CONCLUSAO entry for its order, kept oldest first. Each one carries its order, its stamp time parsed from the message with `kFormatoTempo`, and the prints that were due, split from the result on '/'. A later CONCLUSAO for the order clears every earlier announcement for it, whatever its result. To avoid reading the files twice in two different ways, I will move the file listing into a private helper that both queries share.

While I'm there, I'll escape the question marks in the date glob. The pattern contains "??-", which a compiler may treat as a trigraph or warn about. Escaping them leaves the pattern the same.

Resume in the screen class also needs changing. It should settle these completions first, comparing the database stamp, and drop its special case for the interrupted order. Printing should treat prints the database shows as already out as uncertain.

The test should run against a real server through a relay that cuts the link right after the commit request. It should cover three cases: the stamp read back at once, read back at the next scan, and read back after a restart. In every case the order must be stamped once and its label printed once.